Decoding an update currently copies every string payload into its own heap allocation: the text of String content, the key of Format content, the node name of XmlElement/XmlHook types, and the Doc guid. For large text-heavy updates this costs a lot of allocation and copying. Decoding should reuse the bytes already in the input instead. Decoded content and memory-budget accounting must stay the same.

Today `Content::read` calls `dec.read_var_string()` for `out->str` in the String, Format, Type (XmlElement/XmlHook only) and Doc cases, and each call makes an owned copy. I plan to switch those four reads to the decoder's view-returning variant so `str` refers into the buffer being decoded. This probably means `Content::str` becomes a view type, and `heap_bytes` and `utf16_length` need checking to see that they accept it. Whether `heap_bytes` should still count view bytes against the budget is a choice I have to make on purpose. The safer course is probably to keep charging the same amount, so budget limits and existing expectations don't shift.

I'm leaving `out->json` as an owned string for now. It is fed straight to `parse_json`, and I haven't confirmed whether anything keeps it after parsing, so it stays as it is. The main risk is lifetime. Every decoded `Content` holding `str` must not outlive the input buffer, so I need to check each caller that keeps items after the decoder is gone. Any that do must copy or retain the buffer. Tests should decode updates that contain text, format keys, XML element names and subdocuments. They should check the decoded values and UTF-16 lengths, and check that the values stay correct for as long as the owning document lives. They should also confirm that budget failures still trigger at the same thresholds.